With -Wall, or the "all" setting sent by an editor, a script block that is never used goes unreported, though the group is meant to flag suspicious pages. The server should report it with the other -Wall warnings, as a warning normally and as an error under -Werror.

ReadsTheWarningSettings feeds each warning setting to the server. It then checks which codes the script and the template get and at what severity: 2 is a warning, 1 an error. Today -Wall only adds unbound-placeholder to the template. The script's line shows nothing new, even though the test script probably has a block that is defined and never used. I want that block to come up as unused-block in the "all" group. The group setting should carry it, so the expectations follow from the grouping and need no special case.

The test should pin down that unused-block appears with -Wall and with "all" at severity 2, and at severity 1 with -Wall -Werror. It should also stay absent by default, with only -Wunbound-placeholder, and after -Wall -Wno-all, since those lines still expect unknown-block alone. Reporting order puts unused-block before unknown-block, probably by position in the script. That needs a look so the expected strings match.